In the mod packages view, search filters each package option by its label, description and group. Today a long description can push the group out of what gets searched, and a term can match across the end of the description and the start of the group. Each field should be searched whole and separately.

Right now, when g_search is non-empty, draw_mod_packages copies the package into a probe, puts o.label in the name, and writes "description group" into probe.description with snprintf before calling mod_package_matches. That buffer has a fixed size, so a long o.description truncates the text and the group may be partly or fully lost. The joining space also lets a query match text that straddles the two fields, which is a false hit.

I keep reusing the probe and mod_package_matches so matching rules stay in one place. Instead of one joined string, I loop over o.description and o.group, write each alone into probe.description, and OR the results. The label stays as the name on both passes, so label matches behave as before. A single field can still exceed the buffer, but a long description no longer hides the group. One open point: if mod_package_matches accepts multi-word queries with words split across fields, those options probably stop matching, and I need to check that function. A test should cover a group found after a long description and a query spanning the boundary not matching.